Saving in the main window does the wrong thing in two places. Saving from the decorated preview writes the merged picture but strips the clip art and selection off the preview, so the user cannot keep working or save again. Saving from the edit page sometimes writes the framed preview instead of the photo the page shows, and a pending edit is saved but left uncommitted. Save should write exactly the picture of the page in use, keep the preview's layers and tools, and commit a pending edit. Afterwards the document should count as having no unsaved work.

Today Save picks its source in a way that does not match what the user sees. From the preview it merges the layers into the file and then drops them: the preview ends up with no layers, the rubber band and selected layer are cleared, though the picture and history are left alone. From the edit page without a pending edit it saves the framed preview, so a 40×30 photo with a frame comes out 60 pixels wide. With a pending edit it saves the edit picture but leaves EditDirty set and adds no snapshot. The save tests pin all of this, so they have to be rewritten along with the behaviour.

The rule I want is simple: Save writes the picture of the page in use. On the edit page that is the photo without the frame, even when nothing is pending. A pending edit is committed the way a mode change commits it. That clears EditDirty, makes the edited photo equal to what was written, and makes the newest history entry the same picture. On the preview the merged image goes only into the file. The layers, the selection and the clip-art tool window stay, so a second save gives the same picture and the next mode change still bakes the art into the picture. Rather than special-casing each path, I judge "page in use" by the edit tools, not by the centre stack. That matters after Standard Option, where the welcome page shows but the edit page's tools are still active, so Save must still take the edit picture.

This lands alongside moving the document state into the core's TPhotoDocument. The window stops exposing raw fields like EditedPhoto, iPhotos, EditDirty, PreviewDirty, RubberBand, SelectedLayer and Composite. The tests reach them through Document(), History(), Actions(), EditView(), PreviewView(), ObjectList(), EditPanels(), LeftPageIndex(), SaveFilterIndex() and ClipArtToolWindow(). The JPEG byte checks that compared against Composite should compare against the edit view's picture, including the one for quality. Each test file defines its own SamePixels; the shared test support is probably the right home for it, which I still need to confirm. The scripted platform services come from their own guisupport header now.

Edge cases the tests should hold. A cancelled save writes no file and leaves the layer count at 2. The filter index keeps the last used type through a cancel; SaveFilterIndex stays 4 and the next dialog preselects filter 3 with the "gif" suffix. A save never adds a snapshot unless it commits a pending edit. A write error still produces the single error box.

For the edit test I drive a real command instead of poking a pixel and calling spEditFiphClick by hand. Clicking spEditFlipv makes the state come from the real command path, and the main-window test's FlipOnEditPage helper should click spEditFiph the same way. I also check that the first save, with no edits, leaves EditDirty, PreviewDirty and HasUnsavedWork false with one history entry.

The preview test should check several things after the save. The file is 80 wide, with the transparent corner showing kPhoto and the art pixels showing kArt. The preview still has two layers, the selected layer is the same object, and the rubber band is non-null. The clip-art tool window is visible, the preview pixel under the art is still kPhoto, and the history count is unchanged. Last, triggering actAddFrame must leave kArt in the preview picture, which shows the kept layers really get committed later.